The flash-side emulation in the lab only models boards whose bootloader starts and whose upgrade re-enabling always succeeds. That leaves the flashing tool's failure paths untested. Nothing covers a board that accepts the bootloader command but never brings the bootloader up, and nothing covers a device that answers the "enable upgrades" request with an error. The emulated controllers should be configurable to show both failures. When TFTP traffic arrives while no bootloader is running, the log should say what kind of packet it was and who sent it, so failing tests can be diagnosed.

Today `enter_bootloader` always starts tftpd when a TFTP port is bound and no tftpd runs yet. `answer_flash_request` always answers the enable target by setting `upgrade_enabled` and succeeding. So every flash-network controller ends up with a working bootloader. The background thread `drop_tftp_while_not_in_bootloader` swallows stray datagrams with a plain `recv`. It logs only "TFTP dropped: no bootloader", with no hint of whether the packet was a write request, a data block or something else, and no hint of where it came from.

I want two new per-controller knobs read from the flash section of the controller config, next to `upload_hang`. The first is `no_bootloader`, defaulting to false. When it is set, `enter_bootloader` logs "bootloader start ignored (how)" to requests.log and returns before creating the files folder or spawning tftpd. The TFTP port stays bound and the dropping thread keeps discarding, so the client sees a board that never answers. The second is `enable_status`, defaulting to 200. When it differs from 200, the enable target gets that status with a small HTML body, logs "upgrade enabling failed", and does not mark upgrades enabled. I put that check before the existing enable-target branch, so the success path stays exactly as it is for the default. Keeping the status a number rather than a boolean lets a config pick whichever error code a real device gives.

For the drop thread I switch to `recvfrom` so I can record the sender's address and port. I read the first two bytes as the big-endian TFTP opcode. Datagrams shorter than two bytes, or failed receives, are skipped without logging rather than producing a bogus opcode. The source port is worth logging because a client that starts a request over uses a new port, which makes fresh attempts visible in the log.

The lab's controllers file needs new entries using these knobs, and the test list of flash controllers grows accordingly. Judging by the names fl25dead, flrefdead and fllockfail, they probably cover a dead bootloader, a refused upgrade with a dead bootloader, and a locked device whose enabling fails; I still need to check that the config matches. Tests should pin down three things. The flashing tool should report failure with a clear message when the bootloader never answers. It should stop without sending the bootloader command when enabling fails. The requests.log entries should show the ignored start and the opcode-tagged drops.